The main menu has no way to open the manual rating windows. There is one for a staff member's own manual rating ("R - НПП"), one for the department average, and one for the head's rating. Heads, deans, rectors and ordinary staff should reach the staff window. Only heads of department should reach the other two, so manual ratings can be entered from the application.

Right now the handler registration block opens the rating list, rating sheet and view-rating forms. Action11 is one of them, for rector, admin and admin NMV. Nothing is registered for Action6, Action16 or Action17, so the manual rating forms have no entry point. I'll include frmmanualrating.h and register each action with the same Open<T>(w, roles) pattern the other entries use. TFormRejting_NPP gets rlHeadDepartment | rlDean | rlRector | rlUser. TFormRejting_SA and TFormRejting_ZAV_KAF get rlHeadDepartment alone, because the department average and the head rating are written for the head.

Registering a handler isn't enough, because menu visibility comes from TMainActions::RoleItems. Action6 goes into the shared work() set, which already reaches every role that records work. Action16 and Action17 go only into the head-of-department branch. The role-visibility tests for lecturer, head, dean and rector need the new actions added to their expected lists. That pins down that only heads see the last two.